The practice-test benchmark keeps button names and their captions in two separate parallel arrays and loops over them with a hard-coded count of 3. Adding or reordering a button can silently pair the wrong caption or overrun. Each button's data should stay together.

Right now practiceTest builds an array of pairs, each holding a button object name and its setup function (open or started). Beside it sits a separate captions array, and the loop runs an index from 0 to 2 over both. Nothing ties captions[i] to buttons[i] except their position, and the literal 3 is a third thing to keep in step. If someone adds a button to one array and forgets the other, the benchmark label pairs the wrong caption or reads past the end.

I'll define a small local struct holding the name, caption and setUp function. One array of those replaces the two, and a range-for replaces the counted loop, so the count comes from the array itself. I copy the name into a local const char * so the press lambda still captures just a pointer, not the struct holding a std::function. The labels ("test: …"), the setup/press/paint sequence and the weight of 5 stay the same, so the benchmark output should be unchanged. A check should confirm the same three labels still appear with their matching setups.